Callers can't find out which sound and subtitle tracks a source file holds, and they can't ask for a subtitle track to be burned into the exported pictures. We want the timeline to list a media's tracks and to accept a chosen subtitle track to draw, with 0 meaning none, so users can pick a language or get hard subtitles.

Today the timeline class exposes stream info and duration per media, but nothing about the tracks the probe already collects. The per-media record holds loudness and sound-level state but no subtitle choice. I'll declare a mediaTracks accessor that hands back the probe's track vector directly. The probe isn't changed after addMedia, so the pointer stays valid as long as the media does. I'll also declare setSubtitles, which rejects negative numbers and any positive number that trackStreamIndex can't resolve to a subtitle stream. In Media I'll store burnTrack, defaulting to 0, plus a shared_ptr to SourceSubtitles.

I'm making that pointer shared so passSource can hand it to a run without a copy. Only sources that have subtitle tracks get one. Rather than filling in the subtitles eagerly, I'll create the object at addMedia, outside the lock. Tests should pin down a few things: burn 0 is accepted, an out-of-range track is refused, and tracks come back empty with a null pointer for a media that has none.